The code style across the project has drifted, and this file is part of it. Some single-statement loops have no braces while the rest of the code uses them. The image-building helper's constructor takes parameters with the same names as the members it sets, which shadows them and is easy to misread. The code should follow one style, with no behaviour change, so later edits stay safe and diffs stay readable.

Right now `ImageMaker`'s constructor takes `part` and `version` and initialises members with the same names as `part(part), version(version)`. That compiles and does the right thing, because the member initialiser resolves the argument. But the parameters hide the members in the constructor body, a shadowing warning would probably flag it, and a reader has to stop and work out which name is meant. I prefer renaming the parameters to `partCode` and `versionText` over renaming the members. Other code probably reads `part` and `version` from an image, so changing the members would spread into files that have nothing to do with this. The parameter names are private to the constructor.

The other issue is braces. In `record`, `codeRecords` and `shuffled` the loops that sum the checksum, fill random bytes and build the order list each have a body of one statement and no braces. The rest of the project is moving to always using braces, as the benchmark tool is too. I add braces and keep every statement and every expression exactly as it is.

Nothing about the output should change. The checksum is still the negated byte sum, and the random bytes and the shuffle still come from the same seeds. A test should pin down that, for a fixed file size and seed, the ordered and shuffled images are byte-identical to what they are today.